The command-line calculation of a project runs its own copy of the calculation flow. It checks the state, checks the inputs, calculates, checks for a variant and assigns one, all directly on each component's design case. The windowless project session now carries the same logic. Having two copies means the CLI can drift from the rules the rest of the program follows. For example, it may fail to raise the save flag or may treat an already-calculated case differently. The CLI's project calculation should go through the session, and its per-component error messages should stay the same.

Today CalculateProject takes a TVekProject and loops over its component list. For each component it skips cases not in the DEFAULT state and reports missing inputs from MissingCalculationInputs. It then calls CalculateDB and reports NoVariant when the result set is empty, or assigns via SetState(ASSIGN). It catches std::exception to build a CalculationFailed message and rethrows std::bad_alloc. The session's Calculate already does these steps and answers with a TSessionResult. It also maintains the save flag, which this loop ignores. So the fix is to take a TVekSession and drive it, not to keep patching the duplicate.

I select each index in turn and call Calculate with a check that wraps MissingCalculationInputs with the CLI texts, so the CLI's own names for missing inputs still appear. Then I map the result's error onto the same messages as before. None and AlreadyCalculated produce no message, matching the old silent skip of non-DEFAULT cases. InputsMissing joins result.Missing, NoVariant gives texts.NoVariant, and anything else uses CalculationFailed plus result.Reason. The session header says only out-of-memory throws, so the try/catch and the exception and new includes can go. The component count comes from session.GetProject(). When there is no project the count is zero and I return an empty list, one entry per component as before.

The callers and the header declaration of CalculateProject still need a look so they build a session around the loaded project. A test should pin down that a component with missing inputs, an already-calculated one, and a normal one give the same message vector as before.